When a Next's Click refuses the page and sends the focus to the control that is wrong, the box being left runs its LostFocus as if it were being left for no control at all. That box cannot tell it is being left for the Next, so a box that leaves its warning to that Next speaks anyway and the user hears twice. The box should see the Next as the control it is left for in that case. Later moves made by the code or the user should stay unaffected.

Today drain sets m_leavingFor to the destination only when m_pendingByUser is true. Every move the code asks for through requestFocus gets m_leavingFor set to nullptr while the old control's LostFocus runs. The comment there gives the reason: a code move is for no control in particular. A Next's Click that refuses the page and moves the focus is different, though. That move is made on behalf of the Next. Setting m_pendingByUser would be wrong, because it would report the destination box as the control left for, not the Next. So I'll let the caller name the control: an overload of requestFocus that takes a name and a QWidget. It stores that control in a QPointer member, m_pendingFor, and drain uses it when the move is not the user's. Making it a QPointer means a deleted control simply reads as null.

Every other place that sets up a pending move has to clear m_pendingFor: the widget overload of requestFocus, the re-post in afterHandlers, and the user's click or Tab in eventFilter. Otherwise a stale "for" would leak into later moves. The new overload calls the name version first, which clears the field, and only then sets it, so it must set it after that call. The test should cover a Click that asks for txtCode on behalf of the picture. txtName's LostFocus should see the picture each time it runs. A later plain requestFocus should then show txtCode being left for "none", and leavingFor() should be null afterwards.